The channel-count menu builds its choices from a plug-in's supported-channels list, but that logic can only be reached through a live plug-in instance, so none of its rules are covered by tests. These rules are: multiples per bus, wildcard ranges, the 24-item menu limit, the ceiling of 32, and 0 allowed for inputs but not outputs. I want the list-to-choices step callable on a plain list and pinned by unit tests. I also want the "any-any at open" configuration case to expect what the chooser really returns when no entry is larger.

Today `CollectChannelCountChoices` copies the unit's supported list and hands it to `OfferListCounts`, a helper in the anonymous namespace that fills `counts` through an out-pointer `n` and takes `lowest` from its caller. For each entry it takes the count on the wanted side. A negative count goes to the wildcard branch. Otherwise it offers the count and its multiples for k from 2 up to the bus count, with the loop stopping when the side is 0. The only way in is a `PluginInstance` with a non-zero unit, which is why the rules have no direct test.

I'll lift the helper out of the namespace as `CountChoicesFromList(list, entries, outputSide, buses, counts)` and declare it in the header next to `CollectChannelCountChoices`. It works out `lowest` itself, 1 on the output side and 0 on inputs, and returns how many counts it found. The caller then just assigns its result to `n`. The body's loop stays as it is. `OfferCount` remains private and probably still does the sorting, the deduplication and the caps. The header comment should state the wildcard rule: -n offers 2 .. n, and "any" or anything above 32 offers 2 .. 32.

The tests should pin these cases:
- Stereo pairs over four buses merged with a mono entry give exactly 1, 2, 3, 4, 6, 8, ascending and without duplicates.
- An instrument with 0 inputs still offers 0 on the input side.
- An entry with 0 outputs offers nothing on the output side.
- A -6 wildcard yields the five counts 2 through 6.
- An any wildcard fills all 24 menu slots, ending at 25.
- A 16-channel entry over three buses stops at 32, dropping 48.

Each case should assert the returned count before reading the array.

Separately, the table-driven `ChooseChannelConfigTest` case "any-any at open" asks for -1 inputs and -2 outputs against a single {-1, -1} entry and expects distance 0. That looks wrong: no entry is larger, so the chooser probably falls back to the first entry as stereo, which should be the 2/2 it already expects, and reports a distance of 0x7FFF. I'll change the expected distance and rename the case so its description says why. Before committing I still need to check the chooser's no-larger-entry path and confirm it really returns 0x7FFF there.